Many classes in the project (the main interface window, menus, dialogs, sub-windows, the radix sort, the off-screen context and others) each spell out their own deleted copy constructor and copy assignment. I want one shared, consistent way to mark a class non-copyable, so the intent shows in the class declaration and the boilerplate stops being repeated everywhere.

Today MainInterface, which derives from SceneWindow, declares its copy constructor and copy assignment as deleted in its body. The same pair is repeated in MainMenus, LightWidget, PreferencesDialog, ListDialog, RadixSort, OffscreenContext, distanceInterface, GLMeshTexture, SceneInput, DistancePanel and GLMeshPicking. That is a lot of duplicated boilerplate, and it is easy to forget when adding a class. A small NonCopyable base in math/NonCopyable.h puts the intent in the class head, so I take that over a macro, which would hide declarations inside the body.

MainInterface keeps SceneWindow as a public base and gets NonCopyable as a second base. I leave NonCopyable at the default private access, since nobody should convert to it. The header has to include the new file. Copy construction and copy assignment must stay ill-formed, and a compile-time check with std::is_copy_constructible and std::is_copy_assignable should pin that down. NonCopyable should probably keep a protected constructor and destructor so it cannot be used on its own. Because MainInterface and distanceInterface use it alongside a polymorphic base, it should also add no virtual functions.